The routine that refreshes and writes debug IO values has grown into one large function. It fetches the process image, tracks read failures, updates each device window, keeps local edits, and sends and reports writes all in one place. That makes it hard to follow and hard to test. Split it into clear steps without changing behaviour.

Right now `_work_values(refresh, write, image)` does everything in one body. It gets a process image, either the one passed in or one asked from the service. It counts or clears read failures. It walks every device window to show entries while keeping a value the user has edited locally and collecting pending writes into a `WriteBatch`. Then `run_writes` sends the batch, takes the results and reports errors. Because all of this is mixed together, a change to one part risks the others. I'd rather give each step its own private method, declared here, than pile on more conditionals or flags.

My plan is to add these helpers: `fetch_image` (an empty optional means the read failed), `count_read_failure`/`clear_read_failures`, `show_image` returning the positions for `show_pass_messages`, `show_device` per window, and `keeps_local_change` per entry. On the write side, `run_writes` is joined by `send_writes`, where an empty optional means no answer, plus `take_write_results` and `report_write_errors`. The bodies in the implementation file have to move over to match. Tests should pin down three things: failure counting across repeated empty reads, local edits surviving a refresh, and write errors being reported when the service gives no reply.